During a long batch the panels are disabled, but a click sent straight to a button as a message, as automation tools do, still runs the command behind it. For example, "show found" adds its list to the log. Such clicks should do nothing while a batch runs, so a batch cannot be disturbed from outside.

Disabling a panel stops mouse and keyboard input from reaching its child buttons. A BM_CLICK message sent directly to a button probably bypasses that, because the button still sends its command notification, and the handler runs without asking whether a batch is in progress. So the command handler itself probably has to refuse commands from panel buttons while the panels are disabled. I could disable every button one by one instead, but the handler check covers any button on any disabled panel. It also keeps the existing panel-level disabling as the only source of truth.

The test starts process_all, confirms operations_panel is disabled, and then sends a click to show_found. It checks that nothing containing ".txt" reached the log. It must also assert that PanelsEnabled() is still false after the click. Otherwise a batch that finished early would let the click run legitimately, or would hide a real failure. In that case the message tells the reader to enlarge the batch.